The booking batch window can save and change pending bookings, but there is no way to post the whole batch from it. It also shows nothing about the open item a row refers to. Users need a "Stapel buchen" action that posts the pending rows. After the run the window should read its rows again, clear its side panels and, when needed, propose a new voucher number. The window also needs an "Offener Posten" panel listing the lines booked or pending against the referenced voucher.

Today TBookingStapel holds its rows, the recurring templates and a few seams (split entry, cost distribution, open-item reference) that default to doing nothing. It has no entry point for posting the batch. The open-item seam can only react to leaving "OPBeleg Nr" and clear its panel, so it has nothing for the window to display. The posting engine lives elsewhere, and the stapel should not own it. So I give the stapel a std::function, batchPosting_, that the session sets, and bBookingOutClick simply calls it if it is set. Tests that build no batch posting get a harmless no-op rather than a null dereference. A direct dependency would drag the posting classes into every stapel test.

The read-only gOPView forwards to the seam's panelRows, which the default seam answers with an empty list. afterBatchPosting turns SelChange off while it clears the open-item panel and the cost view, then turns it back on and reloads the rows. It then proposes a voucher number only when asked, and reports a DbError through a prompt instead of throwing. Tests should pin down three things: the no-op click when nothing is set, the click calling the installed callback, and afterBatchPosting(false) leaving the voucher number untouched.